Importing a channel list or a DMR ID list today means reading the whole file into memory and refusing anything over a fixed size cap. A world-wide DMR ID list runs to tens of megabytes. Lists should be read as they arrive and imported as they are read, with the same all-or-nothing rule. The result and the first fault's line must be the same however the bytes are split.

This header reads a name list held whole as one text. It guards that with kNameListMaxBytes, a 64 MiB cap, and returns a NameListResult whose Entries hold every name. The library has its own NameKind enum, and the window reads the file whole before it imports it. I want a reader that takes the file in pieces and hands each entry to the caller, who stores it or reports a conflict, so the whole list never has to sit in memory. With that the size cap no longer has a reason to exist, and I drop it. The kind of list moves here as NameListKind so the reader and the library share one type. LibraryDatabase::NameKind becomes an alias for it. Because a streamed read need not fill Entries, the result gains Count, the number of entries taken when the read succeeds.

The hard edges are things split between two pieces: a CR LF, a doubled quote, a UTF-8 sequence, a byte-order mark, and a quoted field that spans lines, which must still report the right line for a later fault. The header comment should say that the first fault is judged in file order. Tests should feed each existing case in pieces of 1, 2 and 7 bytes and expect the same outcome, line, detail and count as the whole read.